Alpha blending between 32-bit surfaces is the common case of the layer's own blit, and it still works through the pixels one or two at a time, which is slow for large blits. On processors with SSE2 it should handle several pixels per step. The results must stay identical, exact to the same rounding, for every combination the present code supports: differing colour layouts, targets with padding instead of alpha, colour and alpha modulation, and colour keys. Other processors keep today's behaviour, and the row tails that do not fill a step must come out right too.

Today blendWords decodes each source pixel's fields by shift and writes r, g, b and a back at the target's shifts. When the colour fields sit in the same places on both sides and there is no colour modulation, it blends two channels per word with lanesDiv255. That is exact, but it still works a pixel at a time. SSE2 lets me spread four pixels' channels over 16-bit lanes and do the same arithmetic on all of them at once.

I guard the vector path with __SSE2__ at compile time and not with a runtime check. It is baseline on x86-64, and this keeps a single build simple. The scalar loop stays as the #else branch for other targets. lanesDiv255 is only used there, so it goes under #ifndef __SSE2__ to avoid an unused-function warning. I put the per-blit setup in a small class that is built once per call. The constructor precomputes the shift counts, the modulation lanes, the key and key mask, and a mask of the fourth field, so the row loop holds only the arithmetic.

The rounding has to match. div255 per 16-bit lane is (t + (t >> 8)) >> 8 with t = x + 128. For inputs up to 255 * 255 nothing overflows 16 bits. The blend sum s*a + d*(255 - a) also stays within that bound. I get the alpha formula for free by setting the source's fourth field to 255 before blending: the fourth lane then computes 255*a + d*(255 - a) over 255, the same as the usual alpha-out. I find the fourth field as 48 minus the three colour shifts, since the four fields are 0, 8, 16 and 24. Alpha modulation multiplies the alpha in 16-bit lanes, so the upper halves stay zero. The colour key clears alpha wherever the masked pixel equals the key. For alpha 0 the blend gives div255(255*d), which is exactly d, so hidden pixels come out unchanged when the target has an alpha field.

There are several edge cases. When all four pixels are hidden, I skip the store. When all four are opaque and there is no colour modulation, the converted source is the result. For a target without alpha, its padding is written as 0, as the scalar code's zero outAlpha would produce. Hidden pixels there keep the old target word instead, so a keyed pixel leaves padding as it was. When layouts differ, each colour field is moved from the input shift to the output shift. The colour modulation lanes are laid out by output shift, with 255 at the fourth field so that the field is not scaled.

The width is rarely a multiple of four. Reading or writing a full vector at the row end would touch pixels beyond the rectangle, and maybe beyond the allocation. For the tail I copy the remaining one to three pixels into zeroed four-pixel buffers, blend there, and copy back only those pixels. Full groups load and store unaligned straight from the surface rows. Rows start at arbitrary x, so alignment cannot be assumed.

A test should pin down every pixel of a row against the formula. It should cover runs of opaque and of fully transparent pixels so that both shortcuts trigger, a spread of alphas in between, and keyed pixels scattered among visible ones. The target pixels should all differ, and the blit should start at an odd column with a width that leaves a tail. The cases should be ARGB to ARGB, ABGR to ARGB, into XRGB and from XRGB, with red and alpha modulation and keys. Pixels outside the destination rectangle must stay untouched.